On the mail screen a caller can read and write mail but cannot answer what he has just read. He has to start a new mail, type the sender's user-ID and a subject by hand, and copy any quote himself. An answer should be possible from the list, either by the mail's number ("R 1") or as "R" alone for the mail last read. It should go to the sender with the subject marked "Re: " only once, and with the original quoted. A recipient who is on line with his own list open should be told at once that new mail has come, and see his list again.

Today the mail screen lists a caller's mail under a "Number to read" prompt. "W" writes a new mail: recipient, subject, then body lines until "/s" sends it. Nothing lets the caller answer a mail, and a recipient sitting in his own list probably learns of new mail only by leaving it and coming back. I want an R command at the list that reuses the write path, with the recipient, subject and opening lines already filled in.

The subject is the first detail to get right. Answering "Lunch" gives "Re: Lunch", and answering "Re: Lunch" must give "Re: Lunch" again, not "Re: Re: Lunch". So I only add the prefix when it is not already there. The quote prefixes every line of the original body with "> ", including lines that are already quoted, so a second answer nests as "> > Noon?". The caller's own text follows the quote. "R" alone needs a remembered "last read" mail. If there is none, the caller is told to type R and the number. A number that is out of range, or that is not a number at all, gets "No such mail". A mail whose sender has no mailbox, such as one sent by "System" through simpsnd with no account behind it, cannot be answered, and the caller is told so. In every refused case the caller lands back at the list prompt rather than in a half-started mail.

For the on-line notice, sending should reach any recipient who is signed on. If his mail list is open, he sees "New mail from" and the sender's name, and then the list drawn again so the new subject appears. Finding the recipient probably goes through the existing on-line lookup.

The tests should have Alice write to Root while Root's list is open, and check the notice and the redrawn list. Root then answers twice, once as "r 1" and once as "r" after reading mail 1, and both answers should have sender Root, subject "Re: Lunch" and body "> Noon?\nYes.\n". Alice then answers an answer, to pin down the single "Re: " and the nested quote. A second test walks "r", "r 9", "r x" and "r 1" against a mail from a sender with no account, and checks each message and the return to "Number to read".